Adding a tour with the in-place option ignores signals and the file lock that an aimed Viewpoint edit already uses. A SIGINT, SIGTERM or SIGHUP mid-edit is not handled the same way, and a second one can leave a temporary file behind. Adding a tour in place should behave like the aim edit.

In this file, CSignalWatch is a local class in an anonymous-scope helper area. It derives from CReplaceWatch, reports a stop when StopSignal() is nonzero, holds stop signals on request, and arranges for the temporary file to be removed on a second signal. The aim path uses it. RunAddTour in the tour command calls AddNodesToSceneFileInPlace with only path, nodes and error, so the add-tour path gets no watch, no lock and no warnings.

To let the tour command reuse the watch, I am moving the class into a header of its own, cli/signal_watch.h, and including it from both places. I prefer that to writing a second copy. The tour code then builds CReplaceOptions with the watch, breakLinks and a warnings vector. It prints each warning and reports kReplaceStopped as a stop that left the file untouched. AddNodesToSceneFileInPlace takes the lock before the stamp, honours the watch while it waits, and passes the stamp and lock through to RewriteFileInPlace. Tests should cover a signal that arrives while the command waits for the lock, and one that arrives before the rename, which should return kReplaceStopped and leave the file unchanged. They should also check that a second signal removes the temporary file.